When several files download at once, the file list does not show which rows are being fetched right now. The status bar's address and byte count jump between the parallel transfers as each one writes its figures. Every running file row should be marked, and the status bar should follow only the file the label names.

Today HeaderPass writes the address to status panel 2 for any transfer that is not looking ahead. DocumentPass does the same whenever HeaderPassInDocument is set. With several slots active, each overwrites the others, so the panel flickers between files. Nothing marks the rows being downloaded either. I'll gate those writes behind a check that passes for non-file transfers, for slots with no row, when QueueIndex is negative, or when the slot's row equals QueueIndex. QueueIndex is the file the label names, which becomes the one started last. I'll also add a routine that recomputes the Running marks and the shown address.

Transfers start and end inside component events and posted steps, so calling that routine at the end of Dispatch and after each HTTP handler keeps the marks current. That beats tracking start and stop at every call site. Entry ids of a cleared list must be skipped. The existing cancel test waits for "Bytes:" texts from all four files, and that no longer holds. It should instead wait on each slot's bytes received. A test should also pin that only the labelled file reaches the address panel.